Profile loading reports its outcome as bare small numbers. The format loader returns 0 to 4 and the editing-profile loader returns 0 to 7, and the meanings live only in header comments. Yes/no fields such as "needs multiple inputs", "own size" and "own aspect", and the audio/video selector for encoders, are bytes compared against 0 or 1. That makes the table builder easy to break without notice, for example by adding a status or storing a 2 in a flag. I want these outcomes and flags to be self-describing and checked by the compiler. Every existing failure must still produce the same table error.

Right now `LoadFormatProfile` and `LoadEditingProfile` pass a `uint8_t status` into `LoadFormat` and `LoadEditProfile` and then switch on literal cases. For the format loader, 0 means no failure, 1 means missing, 2 means unreadable and 3 means the audio encoder is unusable. Anything else falls into `default` and becomes `VideoEncoderUnusable`. The editing loader works the same way: cases run from 0 to 6 and the default becomes `TrimUnusable`. The only thing tying a number to its meaning is a comment in the conversion header, so a new or renumbered status would slide into the default branch and be misreported. The flags have a quieter version of the same problem. `NeedsMultipleInputs == 1` would miss a value of 2, while `OwnSize == 0` and `OwnAspect == 0` treat any nonzero value as true, so the two tests do not even agree with each other.

My plan is to give each loader a scoped status enum, `FormatStatus` and `EditStatus`, with one named member per outcome listed in the existing comments. Each switch then gets a case for every member and no `default`. That way, adding a member later makes the compiler warn about the unhandled case instead of silently picking the last failure. I keep `uint8_t` as the underlying type so the size stays as it is.

A scoped enum can still hold a value that names no member. Falling off the end of `LoadFormatProfile`, which has to return something, would be undefined behavior. So after the switch I return `VideoEncoderUnusable`, the same result the old `default` gave.

The flags become plain `bool`. I change `MultipleOutputFiles`, `OwnSize`, `OwnAspect` and `NeedsMultipleInputs` in `CompiledFormat` and `CompiledEdit`. In the builder, `MergeRemovals` now clears them with `false`, `AppendSizeAndAspect` tests `!OwnSize` and `!OwnAspect`, and the multiple-inputs check reads the flag directly. `FindEncoderProgram` takes `bool isVideo` and is called with `false` and `true`. `ResolveCodecExecutable` and `EditableOptionNames` take `bool` as well, so those change too.

In the compiler, `CompileExternalCodec` currently reports status through a second out-parameter whose only meanings are "compiled" and "failed". Returning an optional says that more directly. I also give the external-codec parameter kinds and the filter types names instead of 0/1/2, and I drop the local `Stage` enum, whose job the new edit statuses take over. The filter test in `ReadChosenFilters` uses `filter.Type` and the remove flags. It should read as `!p.RemoveAudio` rather than `!= 1`. That changes nothing for clean data, but I need to confirm that the stored fields really hold 0 or 1.

The biggest risk is the stored records. If `FilterDef`, the profile records or `ExtCodecParam` change field types, the bytes written to disk have to stay the same, or existing user files stop loading. I need to check that every enum keeps a one-byte underlying type and that `bool` is serialized as a single byte.

Tests should cover three things. First, each status reaches its table error one-to-one, including the audio/video encoder split and the trim case. Second, the compile functions always set a status; a sentinel that no compilation returns, placed in the status before the call, will show whether it was written. Third, the golden editing profiles, now written with named filter types and bool multi-input flags, produce the same option text as before. A byte-level round-trip check of the filter and profile records would confirm that the on-disk layout has not moved.